Tests cannot get past a message box. The call that opens a modal box probably does not return until the box is closed, so a test never gets the chance to read or dismiss it. Tests need boxes answered the way a user would, with their titles and texts kept for checking. Tests should also be able to tell whether a label shows all of its text.

Today OpenMessageBox scans QApplication::topLevelWidgets for a visible QMessageBox and returns its title and text. CloseMessageBox clicks the box's first button, or calls reject when it has none, then processes events. Both only help after control is back in the test. If the code under test shows the box modally, its own event loop probably holds the test until someone closes it, so the lookup never runs. Polling cannot fix that. Instead I install an application-wide event filter once. On QEvent::Show it records the title and text, then queues a zero-delay QTimer::singleShot with the box as context. That click then runs inside the box's own loop once it is spinning, and the timer is dropped if the box goes away first.

A static QPointer, with qApp as parent, makes repeated calls harmless. TakeAnsweredMessageBoxes hands over the recorded boxes and clears the list. Existing callers of the old pair need moving to the new calls. I am also adding ShowsWholeText. A word-wrapped label compares heightForWidth at its width with its height. Any other label compares its sizeHint in both dimensions. A control that is not a label returns false. Tests should pin down three things. A box raised by real code no longer blocks. Taking twice yields the box's title and text once, then nothing. A narrow label with long text reports false.